A fit whose parameters, uncertainties or chi-square come out as NaN, infinite, or with negative uncertainties, is currently treated as a success and drawn. Such a fit should be reported as a failed fit with a logged reason, and no curve or deviation series should be made from it.

Right now bfit::fitplot makes the dataset's weights, calls fit(gauss), and then goes straight to makeseries. Nothing checks the outcome, so a fit that produced non-finite numbers, or a negative uncertainty, still gets curves on both charts and shows garbage. The polynomial path is changing to long double with refinement, and elimination is replacing explicit determinants, so edge cases in those numerics could well surface here. I want a single check, requirefinite, declared in the header ahead of bfit (with a forward declaration), so fitplot and the multi fits can all call it before any series exist. Checking inside each fit's fit() would scatter the rule across fits. The customfit plug-in path gets its own negative-uncertainty check too.

The check loops k over 0..order, capped below 10, and tests par and err for finiteness and err for negativity, then tests chisq(). On failure it logs the reason and throws engine_error(kFailedFit, reason). The fitplot comment should say an exception from the first three steps leaves no series. Tests should feed a NaN parameter, a negative err, and a non-finite chi-square, and assert kFailedFit with no series made.